Several engine tests and a benchmark each build their own WAVEFORMATEX by hand, setting sample rate, block alignment and byte rate field by field. The copies drift: some hard-code alignment values and some compute them. Tests need one shared way to get a consistent plain wave format.

Right now this test's FloatFormat fills a zeroed WAVEFORMATEX with the IEEE float tag, the channel count, 48000 Hz and 32 bits. It computes nBlockAlign as channels * 4 and nAvgBytesPerSec from that. The same pattern is repeated with small variations in the render-path test, the format tests, the benchmark's Pcm16 and the six-channel and stereo helpers. Some of those write literals such as 24 or 12 for nBlockAlign instead of deriving them. Any mistake in one copy quietly gives that suite a different format, and each new test writes its own copy again.

I'd put a single SimWaveFormat(tag, channels, bits, rate = 48000) in the shared sim header next to the other test helpers. The header then has to pull in mmreg. Each local helper becomes a one-line wrapper, and its call sites stay as they are. The tests are likely relying on the derived fields being exactly what the old code produced: block alignment equal to channels times bits / 8, and byte rate equal to that times the rate. So SimWaveFormat's body needs to match that arithmetic.